Writing JSON floats through json_float_text always derives the shortest digits first and then assembles the text by hand, even for ordinary magnitudes that end up in plain fixed notation. This path is hot when emitting numbers. It should be faster for common values, with output unchanged.

Today json_float_text handles zero, then calls digits_of to get the shortest round-trip digits and builds the text itself: sign, digits, decimal point, exponent. For the common case, a magnitude somewhere between tiny and huge that prints in fixed form, this is a detour. std::to_chars with chars_format::fixed already gives the shortest digits that round-trip, laid out in fixed form. I want that fast path only where I am sure it matches. So I keep it well inside the fixed range, with magnitude from 1.0001e-5 up to below 9.999e15. There the shortest digits cannot round to a neighbouring decimal exponent, so the cut-off for switching to exponent form cannot change which form is chosen.

Whole numbers come out of to_chars without a point, so I append ".0" to keep the JSON float form. The sign and negative values are handled by to_chars. Zero stays on its early return, and anything outside the band still goes through digits_of unchanged. A 40-char buffer is enough below 1e16, since fixed output there is at most 22 digits plus sign and point. That is why I ignore ec. I still need to confirm the file already includes charconv and cmath. The test should compare json_float_text against float_repr on many random values: random magnitudes, whole numbers and halves, and neighbours of powers of ten, both signs. Wherever repr has no exponent, the two strings must be the same.